Sound names still travel through the game in the Windows form, such as "sounds\intro.wav", with the folder prefix and a backslash. The SDL sound layer then strips everything up to the last backslash to find the file in the sounds folder. The sound table should name each sound by its plain file name, "intro.wav". The sound layer should then look that name up in its sounds folder directly. This keeps a platform-specific path convention out of the game's data and out of the sound API. It also makes the tests and the fake platform's recorded sounds read as the names they are.

Today SoundPath takes a gameName, finds the last backslash, and passes only the part after it to ShippedSoundFile before joining it to the folder. Sound::Play builds its cache key from that path. The game side evidently hands over "sounds\..." strings, since the fake platform's recorded sounds are compared against them. The folder part carries no information, because every sound lives in the one sounds folder anyway. The backslash parsing exists only to throw it away.

I am changing the contract instead of keeping the stripping as a compatibility step. SoundPath and Play now take a plain name, and SoundPath returns folder / ShippedSoundFile(name). If I kept the parsing, the Windows convention would live on silently and a name with no backslash would keep working by accident. Names like "nothing.wav", with no prefix, already work unchanged, since find_last_of returns npos and the offset wraps to zero. Without the parsing, a stray "sounds\x.wav" would now turn into a file name that probably doesn't exist, and Play treats missing files as silent. So the sound table and the game's callers probably all need updating at once, and I should grep for any remaining "sounds\\" literal. While I am in the class, I am making the chunk cache own its chunks through a unique_ptr with a deleter that frees them via the mixer. The destructor then halts the channel, clears the map, and closes audio in that order, with no manual loop.

The tests should pin down three things. SoundPath joins a plain name onto both absolute and relative folders. Play with plain names keeps its existing behaviour: one sound at a time, missing and broken files stay silent, and a looped sound keeps playing. The form-level tests that check fake.sounds and LastSound should expect "intro.wav", "while.wav", "groove.wav" and the others, without the prefix.